The Dutch name finder for de-identifying clinical notes misses names and marks non-names. It misses "de Groot" and "van Dam" because the surname alone is an ordinary word. It misses "Jan" as a first name, a writer at the end of a header line ("01-09-2023 A-dienst, Bram:"), a name on an "Onderwerp:" line, and a lower-case name after "met" or "bij". It also tags eponymous diseases ("Alzheimerdementie", "M. Crohn") and street names ("aan de Faas Wilkesstraat 21") as persons, and it cuts particles like "van der" off names. Misses leak identities, and false hits damage the clinical text.

Today parse_name only continues past particles when the next word passes name_word or, with allow_lower, sloppy_word. A listed surname that is also a common word ("Groot", "Dam") fails that test, so "de Groot" ends at the particle. I want a separate check for a capitalised, non-all-caps token carrying SURNAME that does not start a sentence. It must still reject anything in NEVER (except NOT_NAME, since being marked not-a-name on its own is exactly the case here), MEDICAL or STOPWORD. Only the position after a particle needs this, so I add it as one more alternative in that branch and leave name_word as it is.

first_name_like rejects every NEVER token, and MONTH is in NEVER, so "Jan" is never a name. I relax this only for a Capitalized token that is both MONTH and FIRST_NAME. It must not sit next to a Number token on either side and must not be followed by '.', which covers "12 jan 2021" and "jan." abbreviations. speaker_label only accepted a label at the start of a line. I keep that case and add a second one: the name is the last word before a newline, follows a comma, en dash or hyphen, and is not itself at a line start. I hoist the shared checks so both cases apply them the same way.

The eponym logic in add_span checked "van" after a disease head and "morbus"/"m" before a MEDICAL word. I pull it into one predicate and tighten the "m" case so it needs the dot, "M. Crohn". I also add word-initial disease names: a capitalised token with no flags beyond LISTED whose folded prefix of at least four characters is MEDICAL, leaving at least three after it. The known-name sweep at the end has to use the same predicate. Otherwise an eponym suppressed in add_span comes back through the sweep. While touching compound_word I raise the minimum split from 3 to 4 on both sides of the plural-s check. Three-letter heads probably split too many unknown words into "compounds", and the new lower-case rule relies on compound_word to reject real words.

Two new rules go in find_names. After "Onderwerp:" I parse a name in Weak context, and only accept it at six tokens or fewer so an ordinary subject line is not swallowed. A lower-case word in no list after "met", "naar", "aan" or "bij" becomes a low-priority finding. It must not start a sentence, be glued to the next token, come before a number, or be a compound. In the sweep, lower-case COMMON words are now allowed when a person preposition precedes them.

At emit time I do two things. Particles before a finding are claimed only when they clearly belong to it: a capitalised run, two or more particles, or a lower-case core particle that is strong ("ter", "ten", "den", "der"), with "in 't" handled. A lone lower-case "van" stays outside, so "Schoenen van Bas" keeps "van" untagged. Then findings at priority 4 or below that overlap a Locatie candidate already in s.found are dropped. This only works if location detection runs before find_names, which I still need to confirm in the caller.

Tests should cover "de Groot", "van Dam", "Jan" versus "12 jan 2021" and "jan.", the header-line writer, "Onderwerp: Karatürk", "Gesprek met agnieszena", "Alzheimerdementie", "M. Crohn", "morbus Kahler", "aan de Faas Wilkesstraat 21" giving no person, "van der Veen" spans, and "Schoenen van Bas" excluding "van".